Several source files in the storage simulation no longer match the project's formatting style. This includes the QSPI peripheral model, the storage rig, its fault-plan header and the storage tests. Some lines run past the column limit, and some trailing comments are aligned to a column the formatter would not choose. As a result, running the formatter produces noise unrelated to any real change, and a formatting check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

The QSPI model file has drifted from what the formatter produces. Four kinds of lines are overlong. The first is the computation of `f.address_bits` in `configure`, a ternary on `f.address_lines` that builds the bit count from `cmd.AddressSize`. The second is the prescaler division in `span`. The third is the `MODIFY_REG` of `r->CR` in `HAL_QSPI_Init`, and the fourth is the `MODIFY_REG` of the FIFO threshold in `HAL_QSPI_SetFifoThreshold`. The signature of `HAL_QSPI_Transmit_16` is also too long. Separately, the trailing comments on `header_cycles`, `cycles_per_byte` and `bus_free_at` sit one column further right than the formatter puts them. All of this code is correct. The problem is only its layout, and that layout probably came from hand edits made after the last formatter run.

The cause is probably edits made without running the project's formatter. The overlong lines all look like they exceed a column limit of about 100. The comment alignment is what the formatter does when it aligns consecutive trailing comments to the longest statement in the block plus the usual two-space gap. Within that block, `std::uint32_t cycles_per_byte = 0;` decides the column.

I do not want to rewrap these lines by hand to my own taste. The point is for the formatter's output to be a fixed point. Anything I break manually in a different place will simply be rewritten on the next run. So I run the formatter over the files and accept what it gives. That means breaking after `=` for the long initialisers, breaking after the first argument of `MODIFY_REG` where the mask expression won't fit, and wrapping `Timeout` onto its own continuation line, aligned with the first parameter of `HAL_QSPI_Transmit_16`. `HAL_QSPI_Receive_16` has the same shape, but it already fits, so it stays on one line. I take a mismatched pair like that as a sign I am following the tool rather than inventing a style.

The same drift exists in the related files, and they should be reformatted together so the whole area ends up clean. In the storage rig, the threshold cast in `CellNoise::bits`, the `state_fault` condition in `apply_fault`, the inverted-byte loop in `store`, the parameter list of `begin` and the `to_clear` cast in `leave_half_done` all need rewrapping. The nested ternary that chooses between "off", "on" and "always" will have its alignment shifted to match the new layout. In the header, the trailing comments in `PowerCut` and `StoragePlan` will be realigned. In the tests, several long call sites and test-table entries will be rewrapped, as will a lambda that builds `HAL_FLASH_Program_Word` calls and the `parse_scenario` expectation.

The main risk is an accidental semantic edit slipping into what should be whitespace only. The spots that need a second look are the nested ternary in `apply_fault`, the reshaped initializer entries in the bus-timing test table, and the `EXPECT_TRUE(...) << err` streaming. In each of those, a misplaced token could change meaning or stop it compiling. The expected tick counts and cycle numbers in the table, such as 42667 and 2848000, must come through untouched. So should every mask and shift: `QUADSPI_CR_PRESCALER`, `QUADSPI_CR_FTHRES_Pos` and the rest. To check this, I can compare the files with whitespace ignored, or compare the token streams before and after.

No new tests are needed, because nothing observable changes. The existing storage suite is what pins this down. The hand-computed QSPI bus times, the sixteen-bit data-phase ordering test and the internal-flash word-pair cases should all pass unchanged after the rebuild. I should also run the formatter a second time and confirm it reports no further edits, because that check is the real acceptance criterion here.